In the generated chart pages, the column headings of the release listing and the standings tables sit on the same line as the horizontal rule drawn above them. The heading text probably collides with the rule and is hard to read. A few colour choices also read poorly: the tool type colour, the "so far" footnote, the decade summary rows and the extra standings column. I want each heading on its own line below the rule, and clearer colours, so the pages read cleanly in the reader.

Today the release listing builds its header Line and calls p.add(head.rule(1)), so the rule is attached to the heading line itself. The shared table() helper in the other file does the same with its RANK / MOVE / GROUP heading. The fix I prefer is to add an empty Line carrying rule(1) first and then add the heading as a plain line. The other option is to change what rule() does, but it is a shared primitive and might be relied on elsewhere, so I'd rather leave it alone and change only these two callers. One consequence is that each of these tables gains a line. Page::finish takes a line budget (178 for the alltime stats page, for example), so I need to check that the pages holding the release listing and the standings tables still fit theirs.

The colour changes are small. The type_colour entry for "tool" moves from 'A' to '7'. The alltime footnote moves from '3' to 'C', the decade range from '6' to '5', the decade points from 'C' to '6', and the extra standings column from '3' to 'B'. aged() darkens a type's colour one step per age band, so I still need to check that stepping down from '7' gives sensible shades, since '7' is a digit and 'A' is a letter. The new TOP argument in docpreview lets me render a document scrolled down, so I can check the lower rows by eye. A test should pin that the ruled line has no text, that the heading follows directly after it, and that the page line counts still pass finish.